Today a saved device settings record keeps its public paper and duplex fields apart from the driver's own PageSize, PageRegion and Duplex options. The two can disagree, so a form or two-sided setting chosen on the public side may never reach the job. The driver's options should follow the public fields wherever the driver offers that choice. The paper and sides a job asks for should then be read consistently, preferring the driver's choice.

At present the header declares FollowsPrinterSettings, which says the driver's page-size and duplex options are carried by the public fields rather than beside them. DriverJobOptions hands out everything else. Nothing pushes dmFormName or dmDuplex into the driver's matching options, and nothing answers "which paper, which sides" from one place. So I am adding MatchDriverToFields, which sets each option that FollowsPrinterSettings accepts, other than Duplex, to the form name. Duplex maps through a small table: DMDUP_SIMPLEX to None, DMDUP_VERTICAL to DuplexNoTumble, DMDUP_HORIZONTAL to DuplexTumble. A choice is set only if the driver actually offers it. Otherwise an unknown size like Letter, or a binding the driver lacks, would write an invalid choice. In that case the driver's previous choice stays as it was.

For reading, PaperKey and Sides prefer the driver's option, since a driver can name sizes and bindings the public fields have no number for. They fall back to the public fields, and then to an empty key or DMDUP_SIMPLEX. I am also adding the DMBIN_* values to DevModeValue for the paper-source field. Tests should cover a matched form and duplex, an unoffered form and duplex, unset fields, and a record with no driver options.